When the pointer is over nothing the picker can read, the hex, decimal and position texts go blank, but the two colour swatches still show the last colour read. That suggests a colour is being picked when none is. The swatches should disappear in that state and come back when a colour is read again.

Today showNothing clears the text of hexLabel, decLabel and positionLabel. It never touches swatch8 or swatch4, so they keep whatever setColor last gave them. The texts say "no colour" while the swatches still show one, and the view contradicts itself.

I could paint the swatches some neutral colour, but any colour reads as a picked value. Hiding them is the clear signal. So showNothing hides both swatches, and showSwatches shows them again before setting their colours. Without that second step they would stay hidden after the first blank state. I put the visibility next to the colour setting so every path that fills the swatches also shows them. I still need to check whether any other code path sets the swatch colours without going through showSwatches. A test should cover the round trip: a colour, then nothing, then a colour. The swatches should be hidden in the blank state and visible, with the new colours, afterwards.